When helper threads are granted, the address-space budget does not count the BLAS work buffer that each helper may hold while it works. On a many-core machine under an address-space limit, the helpers granted can use up the room meant for the shared work and then fail. Each helper's budget should include its BLAS buffer, so granted helpers always leave room for the work.

ThreadsWithRoom charges each thread its stack, a fixed kPerThread of 1 MiB, and kThreadHeap of 64 MiB. The heap is charged only when helpers is set and AddressSpaceLimited() holds. It then grants as many of the wanted threads as fit in room after kMargin. A helper that runs BLAS can also hold a work buffer while it works, and nothing counts it. So the per-thread estimate is too low, and with many cores the grant overcommits. I charge kBlasBufferBytes, taken from platform/blas.h, to helpers only. Plain threads don't do the shared BLAS work, so they shouldn't pay for it.

I split the extra charge into a share term. The BLAS buffer applies to helpers whenever they exist. The heap stays conditional on AddressSpaceLimited(), since the buffer takes real space and the heap is only reserved address space. I also rewrite the comment so it names both charges. I still need to confirm that kBlasBufferBytes is declared in blas.h with the right size. A test should check that the helper grant shrinks by that amount per thread, and that a non-helper grant is unchanged.